Several test fixtures each repeat the same boilerplate: build a mkdtemp pattern, assert on it, and remove the folder in TearDown. Cleanup is inconsistent, since some fixtures ignore deletion errors and others don't. The table catalog test should share one helper for a temporary folder that cleans up after itself.

Today TableCatalogTest::SetUp builds a "fw_catalog_XXXXXX" pattern under the system temp directory. It calls mkdtemp with ASSERT_NE, assigns the result to tables_, writes the sample .tab files, and fills catalog_. TearDown then calls fs::remove_all on tables_. The archive, export, program, safe-writing, CLI and config tests all copy the same steps, with small differences in how they treat errors on removal. I want a TempFolder member, constructed with a short name, to own that folder's lifetime.

I declare TempFolder folder_{"catalog"} first, and after it a const fs::path& tables_ bound to folder_.path(). The order matters, because members are initialised in declaration order. The reference has to come after folder_, and both run before SetUp. Keeping the name tables_ means the SetUp body and the test bodies stay as they are, and TearDown can go away. One thing I lose is the ASSERT on mkdtemp failure. TempFolder will probably have to report that failure itself, and I still need to check how it does so. Nothing new needs a test here. The existing catalog tests should pass unchanged.